The running note should name the step a long computation is in and how far along it is. Today a long multiplication made inside another step, such as a big factorial, can interfere with that step's record, so the note cannot reliably say "factorial" with a steady share done. A long product on its own should still be a step of the note, and a product within another step should count only as one of that step's operations.

Right now operator* decides whether a product is watched from length + other.length >= WATCHED_WORDS, then always constructs a ProgressStep, with Step::product when watched and Step::none otherwise. It calls progress.next(1) only when the product is watched and the step owns the record. So every multiplication, even one nested in a factorial, builds a step object over the shared progress record. I suspect that is what disturbs the enclosing step's name and share. The note now names the step, shows its share (never falling) and estimates time left, so that record has to stay clean. I want a product that runs under another step to leave the record alone entirely. I'll split the body into a private multiply that does the role-rule work. operator* will open a Step::product step, and call next(1), only when the product is long and nothing is already being watched, which is probably what watching() reports. Every other product calls multiply directly. I'll declare multiply in the header next to addSigned.

In registerProduct the fraction moves from a precomputed reciprocal to static_cast<double>(i) / length at each paced step, which rounds the share only once. A terminal test should pin this down. For (100000 !) choose 3, the note should read "factorial " and then a share, with ", Ctrl-C abandons]" after it. After Ctrl-C the screen should be the plain dialogue again.